The RTP depacketiser handles H.264 and H.265 with two near-identical copies of the same logic: the STAP-A/AP aggregation walk and the FU-A/FU fragment reassembly are written out twice and differ only in offsets, minimum NAL size and how the rebuilt NAL header is formed. A fix to one copy can miss the other, and the H.264 and H.265 paths drift apart. I want each of these pieces written once, shared by both codecs, with exactly the same behaviour: same malformed counting, same damage rules, same parameter-set capture at fragment end.

Right now payload264 and payload265 each carry their own aggregation loop. Each loop calls damage() if a fragment is still open in finFu. It then reads 16-bit big-endian lengths from a starting offset, which is 1 for STAP-A and 2 for AP. It rejects a length below a minimum: H.264 tests len == 0 and H.265 tests len < 2. It also rejects a length that runs past n. On a rejection it bumps fcount.malformed and calls damage(). Otherwise it calls appendNal. The only real differences are the start offset and the minimum length. For H.264, len == 0 is the same as len < 1, so a single condition len < minLen covers both codecs.

The fragment paths are just as parallel. When the start bit is set, the code damages a unit that still has a fragment open. It returns if fbroken, calls startNal(), records ffuStart, writes the rebuilt NAL header and sets finFu. A middle or end fragment with no start calls damage(). The body bytes are then appended. On the end bit it clears finFu and calls noteParamSet on the reassembled NAL, unless the unit is broken or over its limit. What differs per codec is how the header is built. H.264 uses one byte, the indicator's F/NRI bits combined with the FU type. H.265 uses two bytes, the F bit and layer high bit from p[0] with the FU type shifted into place, followed by p[1]. The body offset also differs, 2 for H.264 and 3 for H.265.

I'll add two private members. The first is aggregate(p, n, from, minLen). The second is fragment(fu, hdr, hdrLen, body, bodyLen). Header construction stays with each codec's caller, because that bit-twiddling is the genuinely codec-specific part. The shared routine only needs the prepared bytes. I considered passing a codec enum and branching inside. That would push codec knowledge back into the shared code, and passing the header as bytes keeps fragment() codec-agnostic. The length checks before the FU paths, and the early returns on them, stay in the callers as they are now. Both new members need declaring in the class header.

There are edge cases to preserve. In fragment(), the "if (e && finFu)" check after appendRaw stays as it was, even though an end fragment that starts a NAL while fbroken returns early before reaching it. The damage-on-missing-start branch returns before appending anything. The H.264 copy had an inline comment about the lost start and the H.265 copy did not, so the shared version keeps it for both. In aggregate(), a trailing single byte after the last NAL (i + 2 > n) quietly ends the loop as before, with no malformed count.

Alongside this, the SPS/VPS frame-rate parsers get the same treatment. Both built an RBSP by stripping emulation-prevention bytes after skipping 1 or 2 header bytes, so the Bits reader now takes the NAL and a header-byte count and does the stripping itself. Separately, the web code has duplicate random-hex helpers, one producing 8 bytes and one producing 16. They fold into one randomHex(bytes) in the web text module. Callers ask for the same sizes as before, 8 for replay set ids and 16 for session and CSRF ids.

Tests should pin behaviour, not structure. STAP-A with a zero-length NAL counts as malformed and damages the unit. AP with a one-byte NAL does the same, while two bytes passes. For both codecs, FU start/middle/end reassembles the right header bytes and triggers parameter-set capture for SPS/VPS. A middle fragment without a start damages the unit. A new start while a fragment is open damages the unit too. Existing depacketiser tests should pass unchanged.